On a dark desktop the configuration window is hard to use. The maker-site and product-page links stay a deep blue that is almost unreadable on a dark background. Switching between light and dark while the window is open leaves them in whatever colour they had before. The plus and action pop-up buttons, whose arrows are hidden so they are not crowded, also do not fit a dark palette well. The links should be legible in both themes and follow a theme switch. The two small buttons should still open their menus just below themselves, with no arrow.

Today `setHyperlinkWithTextField` always builds the anchor with the colour `QColor::fromRgbF(0.1, 0.1, 1.0, 1.0)`. It writes that colour into the rich-text `style` attribute, so the label's palette has no say over it. The constructor sets both links once, right after the version text, and nothing sets them again. That gives two problems. On a dark window the saturated dark blue has too little contrast. And because the colour is baked in at construction, a later switch between light and dark leaves the links as they were.

For the colour, I keep the same blue and check the label's own `QPalette::Window` colour. If its lightness is below 0.5, I use a colour with the same HSL hue, full saturation and lightness 0.75. On a light window the links keep exactly the blue they have now. On a dark one they get a pale blue of the same hue. I read the field's palette rather than the application's, so the choice follows whatever palette the label actually inherits.

To follow theme switches, I move the two link calls into their own `setUpLinks` method. The constructor calls it, and `changeEvent` calls it again on `QEvent::PaletteChange`. I defer that call with a zero-delay `QTimer::singleShot`. When the window gets its palette-change event, its child labels have probably not all received the new palette yet, and reading `palette().color(QPalette::Window)` too early would pick the old theme. I also guard the call on `model_`, and I add the same guard to the existing `ScreenChangeInternal` branch. Palette and screen events can arrive while the window is still being built, before it has a model. `updateDisplayState` probably needs the model, and the constructor already sets the links anyway.

For the buttons, `setUpWindow` currently gives `plusPopUp` and `actionButton` a style sheet that hides `QToolButton::menu-indicator`, and `setUpMenus` attaches the menus with `setMenu`. A per-widget style sheet probably puts those buttons under the style-sheet style, so they likely stop taking their look from the palette the way their neighbours do. That would explain why they sit oddly on a dark desktop. Tweaking the sheet further would keep that problem. Instead I drop the sheet and the `setMenu` calls entirely. Each button's `clicked` signal opens its menu through a small `popUpBelow` helper, which calls `menu->popup` at the button's bottom-left corner mapped to global coordinates. Without an attached menu, Qt draws no arrow at all, so nothing needs hiding.

A few things have to keep working. `validatePrinterActions` is still connected to `printerMenu_`'s `aboutToShow`, and `popup` still emits that signal, so the actions are still checked before the menu shows. The shortcut-bearing actions added to the table view are unaffected. Both new private methods need declarations in the header. The dark test palette gives `darkPalette` only some roles, so I fill in `Light`, `Midlight`, `Mid`, `Dark` and `Shadow`. Otherwise buttons drawn from those roles would keep light-theme bevels.

The screenshot test should build a fresh controller after the dark palette is applied, and show, expose and select a row in it. That way the dark capture shows links coloured from the dark window at construction, not a light window that has merely been repainted. It would also be worth checking that the label text carries the lightened colour under the dark palette and the original blue under a light one. Another useful check is that switching the application palette while the window is open updates the links once the event loop has run.